Profile loads and saves open whatever stands at the given path. A device such as /dev/zero is read for ever, a named pipe blocks the program while it waits for a writer, and a save may replace a device node. Anything that is not a regular file should be refused before it is opened, with a plain reason and nothing new left beside it.

Right now the profile `load` only catches a folder, through `QFileInfo::isDir`. Anything else that exists goes straight to `QFile::open`. `saveWholeFile` leaves folders out of its read-only check and then hands every path to the device factory. Opening a FIFO already blocks, so the check has to come before any open, and it must look at the file type, not at permissions. I'll add one header-declared helper that calls `stat` rather than `lstat`, so a link counts as whatever it points to. It returns a reason for a folder, a device (character or block), a pipe, a socket or another kind of non-regular file. It returns nothing for a regular file, an empty path, or a failed stat, and in those cases the open itself reports the problem.

Both `load` and `saveWholeFile` call this helper first. `load` then drops its own folder branch, and the read-only check no longer needs `!isDir`. A test should go through each kind of non-file and check the reason returned by the helper, by `saveWholeFile`, by `loadProfileDocument` and by `WritePrivateProfileString`. It should check that `GetPrivateProfileInt` falls back to its default, and that the factory creates nothing. It should also pin down that a regular file and a name where nothing exists yet still pass.